The target diagram in the result detail screen shows the shots but nothing about how they group. A shooter wants to see the group at a glance: where the mean point of impact lies, the smallest circle that covers all shots, and the mean radius. This should be drawn over the shots when "Gruppe anzeigen" is switched on, and drawn not at all when it is off or there are no shots. The marks must stay readable on any target colour the settings allow, the aiming mark included, and on the white rings.

Today TargetPainter::paint draws the target and then the shots, and nothing else. The inputs are going to carry a group with its figures and a showGroup flag. So after drawShots I only draw the group when showGroup is set and figures is not empty. Drawing it last keeps it on top of the shots. The figures are in target units with y pointing up, so I map them the same way the shots are mapped: the centre plus x times scale, and the centre minus y times scale.

The hard part is legibility. The aiming mark and the shots can be any RGB colour, so no single line colour is enough. I draw each element twice, a dark halo stroke under a line-colour core, and take the colours from TargetGroup. I make all the halo strokes in one pass and all the core strokes in a second pass. If each element drew its own halo and core in turn, a later halo would cut across an earlier core line where the two cross.

Line widths are meant in screen pixels, but the diagram can be zoomed. So I divide by the zoom, which I take as the length of the world transform's first row. If that zoom is not positive, I return without drawing. For the same reason, the arms of the MPI cross are at least 1.2 pellet radii and never shorter than 12 pixels on screen. The mean-radius circle's core gets a dash pattern so it can be told apart from the covering circle. The halo stays solid, so the dashes sit on a continuous dark band. The cross goes back to solid and uses square caps on the halo, so the halo reaches past the ends of the core.

Tests should cover a few things. Over a 16³ colour grid, the line or the halo must reach WCAG 3:1 against every colour. The cross, the covering circle and the dashed circle must appear inside a dark halo even when the aiming mark is the line colour. Nothing of the group may be drawn when showGroup is off or the group is empty.